When two identities are merged (for example, by giving both the same name), the attribute values reported for the surviving identity ID should reflect only the faces that were stored under that ID. Faces stored earlier under the absorbed identity should keep the ID they had and must not be pulled into the survivor's average. Looking the same track up by sequence ID should still show that track's own history.

Naming A and B both "Ann" makes the next feed merge B into A, and B's next face then comes back with idA. The open question is which stored faces count toward idA's attribute average. If stored faces are relabelled to the surviving ID on merge, or if the aggregation resolves old IDs through the merge, B's earlier 0.9 smiles would count for idA. I still need to check which of these the current code does. The intent is that a stored face keeps the identity ID it had when it was stored. So after the merge, idA's Smile is B's new 0.9 face, weighted 1, plus A's two earlier 0.2 faces. Those two are weighted by BilateralWeight(0.2, 0.9, 0.5, d, 15) at d of 1 and 2.

The test I'm writing pins this down. It feeds A and B side by side for two frames and merges them by name. It then checks the identity-ID value against that exact weighted mean, to 1e-5. It also checks that sequence_of(idA) queried by sequence ID returns exactly 0.9, because that track has been B's throughout. The sequence check guards the other direction: keeping old identity IDs must not break per-track history. I use min and max of the two IDs so that A is the survivor without relying on feed order. An ASSERT on the feed result confirms the merge actually happened before the values are read.